Scripts can be written in Lua or JavaScript, and each declares its `strategy` or `indicator` table with id, name, description, parameters and outputs. Today each language runtime reads that declaration its own way. The type checks and type defaults are written twice, and the two copies have already drifted apart; for example, they handle a parameter type with no default differently. One reading of the declaration should serve both languages. A given table should then give the same result and the same error in Lua and JavaScript, apart from each language's own word for a table.

At the moment each runtime reads the declaration straight off its own stack. LuaRuntime::readDeclaration uses rawGlobal and rawField, with local stringField, typedValue and typeDefault helpers. The JavaScript side does the same inside a duk_safe_call callback, readDecl, with stringProp, typedValue and typeDefault. The value-fitting rules match: an int or color must be a whole number with magnitude at most 2147483647, a double or date must be a number, and a string or file must be a string. The defaults do not match. The Lua typeDefault sets null for an unknown type, while the JavaScript one leaves the value alone. Because the logic lives in two places, any fix has to be made twice and can easily miss one side.

The fix is to read the declaration once, from a neutral form, in the shared script code next to parameterTypeByName and checkDeclaration. That form is an IValueMap. Each binding converts its global table into a map, or passes null when the script left none, and hands it to a new declarationFromMap. The other approach would be a shared reader that sits behind a small per-language accessor interface. That would still tie the shared code to stack discipline in two engines. A plain map keeps all the rules in one file and leaves each binding with only one job, the conversion, which it probably already has for passing values around.

In the shared code, fitValue takes the role of typedValue but works on a ParameterValue. A number may arrive as either PT_INT or PT_DOUBLE, because a Lua integer and a JavaScript number can convert differently, so both are accepted and read through getDouble. typeDefault takes the Lua behaviour and sets null for an unknown type. Lists come through as maps whose entries have empty names, so listField collects the unnamed entries in order. field treats a nil value as absent. min and max are only assigned when a number is present, so otherwise they keep whatever ParameterDecl starts with.

Some edge cases need checking. A list entry that converts to null fails mapOf and is reported as "parameter N is not" followed by the table word, and a non-string output gives "outputs must be names". The two languages name a table differently, "a table" and "an object", so the caller passes that word in to keep the familiar wording. Every failure ends up as one error of STAGE_SCRIPT, CODE_SYNTAX. Its text starts with "indicator declaration: " or "strategy declaration: " and it carries the script path and line 0, as the Lua fail lambda did. After checkDeclaration, an indicator with no outputs still gets its id as its single output.

Other parts have to change too. The old helpers and the cmath include come out of both runtimes. LuaRuntime::readDeclaration needs to convert the global and call the new function, and it still needs to clear the Lua stack afterwards. On the JavaScript side, building the map still has to happen inside duk_safe_call, because getters in a script can throw. I need to look closely at how that conversion reports a missing or non-object global. The header gains the declaration and a comment that documents the expected fields.

Tests should feed the same declarations to both languages and compare the outcomes. The cases to cover are a missing global, an int default of 1.5, an int beyond 32 bits, a bool default given as a number, an alternative of the wrong type, an unknown type name, a non-table parameter, and a non-string output. Each test should assert the exact message and its table word. They should also check that an absent default takes the type's zero value and that min and max are read when present.